The private folder that holds working copies of a backup's Manifest.db, decrypted indexes among them, stays claimed for the whole life of the process. Those copies should be claimed only while they are in use and cleared once finished, so a concurrent run does not trip over them and a killed run's leftovers still get swept.

Today g_privateIndexDirThrow claims the private index folder until the process exits. readManifestDbThrow copies (or decrypts) the index into that folder as Manifest.db, reads it, and then deletes the SQLite files through a small RAII guard. ManifestDbWriter works in the same folder with Manifest.db.work. The claim lasting until exit is too coarse. The folder stays claimed long after any copy is needed, and it is tied to process lifetime rather than to the work. I want the claim scoped to the use instead. In readManifestDbThrow, a ScratchClaim on the folder's absolute path lives as long as the read. The existing guard also calls removeUnlessShared after g_removeSqliteFiles, so the folder goes unless another holder shares it.

The writer takes its own claim and releases it in both its destructor and commitThrow. I also have to drop the claim-until-exit call and its include from the directory helper. The order matters: files come out first, then the claim is released. A test should check that the folder is gone after a read, that a kill leaves it for the next start's sweep, and that a shared claim keeps it in place.